Face sorting for tetrahedral meshes is a hot path in interface and scalp-surface extraction, and on large meshes it costs more time than it should. The bucketed route sorts each bucket, then makes a separate pass over every sorted face to look for keys that occur three times. The per-face owner and region lookups in the extraction loops are also heavier than needed. I want face sorting and the extraction that uses it to run noticeably faster on big meshes. The output must stay exactly the same, including face order and the fallback to the exact sort when a key repeats three times.

Today `sort_faces` checks that the node range fits within `4 * ne + 65536` and, if so, calls `sort_by_buckets`. That function scatters every face into a bucket keyed by its smallest corner. `sort_bucket` then orders each bucket by middle corner, largest corner and face column. Buckets longer than 24 go to `std::sort`, and shorter ones get an insertion sort that calls the three-way `bucket_less`. When the buckets are done, `sort_faces` calls `has_key_three_times` on the whole result and drops to `sort_exact` if any key appears three times. That is a second full pass over a large array just to answer a yes/no question.

Two equal keys always share their smallest corner, so they always land in the same bucket. After a bucket is sorted, a key that occurs three or more times shows up as equal tails at positions i and i+2. I can therefore fold the triple check into `sort_bucket` while the bucket is still hot in cache. `sort_bucket` returns a flag, `sort_by_buckets` ORs those flags into an out-parameter, and `sort_faces` tests that instead of calling `has_key_three_times`. I still need to check whether anything else calls `has_key_three_times` before deciding its fate.

The comparison can be cheaper too. I pack the middle and largest corners into one 64-bit unsigned value, flipping the sign bit of each 32-bit half so the unsigned order matches the signed order of the `int32_t` corners. That keeps negative indices ordered correctly. `bucket_less` becomes one 64-bit compare with the face column as tiebreak. The scatter loop fills each bucket in ascending face column, probably because `for_each_face_key` visits k in increasing order; I'll confirm that. A stable insertion sort then only has to compare the packed keys, since equal keys keep their column order. `std::sort` is not stable, so the larger-bucket path must keep the face tiebreak. With a cheaper inner loop I raise the insertion-sort cutoff from 24 to 32.

Beyond the sort, the face arrays move from `std::vector` to a large-array container, both in the `SortedFaces` struct and for the row buffer in `sort_exact`. Its header must be included where `SortedFaces` is declared. `face_owner` does a 64-bit modulo for every face. When both k and ne fit in 32 bits, which covers any real mesh, a 32-bit unsigned modulo gives the same result more cheaply. I keep the 64-bit path for the rest.

The extraction callers look up `tet_region` through the owner on every pair and compare against fixed labels. Precomputing per-tetrahedron flags for the outer and inner cortex regions, and for the top label in scalp extraction, turns those into flag tests. In the scalp code, "label differs from the top label" for a neighbour is exactly "not top", since the position itself is already known to be top. So the forward and backward tests can use the negated flag without changing meaning.

Tests should compare the bucketed route against `sort_exact` on random meshes and require identical face order. The cases should include negative node indices, bucket lengths just below and above 32, and meshes where one face key occurs exactly three times, which must still fall back to the exact route. Interface and scalp extraction outputs should match the previous results byte for byte on the same meshes.